Kilnar cannot write Checkstyle reports, so CI tools that read Checkstyle XML cannot use its results. The Hadolint import also reports `format: checkstyle` as having no counterpart. I want a Checkstyle report format, and the import should probably carry that setting over rather than drop it. Hadolint users who move to kilnar then keep their existing report pipeline.

The Hadolint import test `ListsWhatBecameWhat` uses `format: checkstyle` as its example of a setting with no kilnar counterpart, and it expects "no counterpart: no such kilnar report format". Once Checkstyle output exists, that expectation no longer holds. I don't want to delete the case, though, because the no-counterpart path for unsupported formats still needs coverage. So I'll switch the sample to `gnu`, a Hadolint format kilnar still has no equivalent for, and keep the same expected message. I should check that `gnu` really is a format Hadolint accepts and that nothing plans to add it. The import of `format: checkstyle` itself should then get its own expectation, which is probably worth a separate assertion.

While touching the tests, I'll stop hard-coding rule counts in `RuleSelection`, such as the 88 for the default set. Those numbers break whenever the catalogue changes. The default case will compare against `rule_catalogue().size()`. The skip case will expect that size minus the two skipped ids. That differs from the old 83, so I need to confirm that skipping `df071` and `DF001` removes exactly those two rules and nothing else.